In the tangle, naming the tangle itself, whether standing in it or at its far end, gets no sensible answer. Only the passage north from the far end is known as scenery. Players should be able to refer to the tangle as the place they are in. From the far end, it should be treated as lying off along that passage, out of reach.

Today TANGLE_TABLE holds one row: at PLACE_FAR_END_OF_TANGLE, the passage is a way leading north. Nothing in the table lets the tangle itself be named. Typing its name inside the tangle, or at the far end, probably falls through to a generic refusal. The other tables I'm filling in, such as BRIDGE_TABLE, now describe the rooms' features as things. So the fix belongs in this table too, not in per-room reply rows.

I'll add a row spanning the tangle's range, PLACE_TANGLE_362 through PLACE_TANGLE_372. It makes PLACE_TANGLE_362 a KIND_ROOM thing, so the name works anywhere inside. At the far end I'll add the same thing but mark it out_of_reach, since the tangle is visible along the passage but not underfoot. I should check that the range form of at covers every tangle place and not the far end. A test should name the tangle inside it and from the far end, and expect the room reply in the first case and the out-of-reach reply in the second.